The program icon only comes at one size. It is a 32x32 image, drawn at 256 and scaled down, and it is committed as the window icon. That is too small for a desktop install: icon themes want 16 up to 512 pixels, and HiDPI needs more. Scaling the 32-pixel PNG up would look blocky. I want the icon generator to draw the same open-book-with-leaf picture at whatever size the build asks for. Small sizes should keep their soft downscaled edges, and large sizes should be sharp. The committed 32-pixel window icon must stay exactly as it is.

Today ProgramIcon() takes no arguments. It paints a 256x256 RGB32 canvas in fixed units: a sky gradient centred at S/2, S/3; two page paths built from S/2 and fixed y values; text lines and the leaf. It then scales the result to 32x32 with smooth transformation. The 32 is hard-coded, and so is the 256 canvas. Any size above 256 could only be produced by upscaling, which blurs.

The plan is to take a size parameter. The header defaults it to 32, so current callers and the committed window icon keep their behaviour. The drawing stays in the 256-unit coordinate space, and I apply a painter transform of canvas/S, where canvas is max(S, size). For sizes up to 256 nothing about the drawing changes: it is still painted at 256 and smoothly scaled to the target. For larger sizes the painter scales the vector geometry up, so edges are rendered natively. When canvas equals size I return the image directly rather than doing a pointless scale. I considered re-expressing every coordinate in terms of size, but that touches every literal and risks drift. A single p.scale keeps all the tuned numbers intact. While I'm here, I'm naming S/2 as spine and S/3 as skyY so the page geometry reads better.

One subtlety: at exactly 256, canvas equals size and the direct return applies. Below 256, the scaled path applies. The pen widths are painter units, so they grow with the transform too, and the proportions hold. The fillRect over QRect(0, 0, S, S) covers the whole canvas because it is transformed as well.

The generator's --icon mode needs an optional SIZE argument. It should be validated to 16 through 1024 (1024 leaves room for 512 at double scale), and a bad value should fall back to the usage message. The build will presumably need a look so it invokes this for the installed theme sizes. A test should check two things. First, ProgramIcon() and ProgramIcon(32) produce identical 32x32 images. Second, a large size such as 512 comes back at exactly that size and in RGB32 format.